When the HTTP downloader gets a 302 redirect that carries no Location header, it should treat the transfer as a failure for that file. It should report a clear error naming the URL and saying there was no Location to follow, and it should not write any local file. A redirect with nowhere to go must not count as a successful download.

Today the FailuresOfOneFile test covers a 404 and a server that never answers. It does not cover a redirect status with no Location header. The redirect handling probably assumes a Location is always there, so a bare 302 is either counted as a finished response and its empty body saved, or followed toward an empty target. I want the downloader to check for a missing Location before it follows anything and then fail the item. The message should match the existing "ERROR, {url}: status code N" form, with " without a Location to follow" added so the cause is clear. I'd rather fail outright than guess a target or keep the body, because a redirect body isn't the file that was asked for.

The test uses a scripted peer path "nolocation/n.txt", so the test server's scripting needs a route that answers 302 with no Location. The test should check the exact message and that local/n.txt does not exist afterward, which means no partial or empty file can be left behind.